The vectorised (ufunc) Black–Scholes npv and get_metrics compute each array element one option at a time. That leaves the processor idle on each option's dependent chain of logs, exponentials and error functions. Large arrays should price noticeably faster while giving exactly the same bits as today, including NaN wherever no value is returned.

The generic ufunc kernel now has a hook for a function's block form. A Batch<F> template defaults to exists = false, and when a specialisation exists, chunk hands over blocks of contiguous inputs and output arrays. The pricing library is gaining npv_many and get_metrics_many, which run in passes over a block so that neighbouring options overlap. This file binds the ufunc layer to black_scholes, and nothing in it links the two yet, so both functions still go through the per-element path. I am adding Batch specialisations keyed on &black_scholes::npv and &black_scholes::get_metrics. Each sets exists = true and forwards its arrays. npv has one result field, so it writes to out[0]. get_metrics passes the whole out array, seven pointers in the record's field order, which should match what Out<BlackScholesMetrics> writes. The run parameters must match the Args tuple element by element. That includes const PutCallFlag* for pc_flag, because the kernel static_casts its source pointers to the argument types.

Refused options come back as NaN in every field, which is what the per-element path writes for nullopt. A test should compare each ufunc against a per-element evaluation bit for bit. It should cover lengths that are not a multiple of 64, strided and broadcast inputs, non-contiguous outputs, puts and calls mixed together, and refused inputs.